The serial link tests drive the far end of the port through their own small pseudo-terminal helper, which speaks std::string paths and std::vector byte buffers. The rest of the test code, and the dialog under test, work in Qt types. That means two helpers doing the same job and conversions scattered through the tests. I want these tests to use the project's shared Qt-based pseudo-terminal helper instead. Every existing scenario should keep checking exactly what it checks today: write ordering, burst batching, close behaviour, refusing a second open, bad settings, reopen, exit, and a full queue.

Right now the fixture owns a Pty member. Its SlavePath() returns a std::string, Write() takes a byte vector, and Read(count, timeout) hands back a byte vector. Open() has to turn the path into a QString before giving it to AddSerialPort. The one test that calls OpenComm does the same conversion inline with QString::fromStdString. The dialog only ever wants QString, so those conversions are pure friction. The second pseudo-terminal helper elsewhere in the tests duplicates what Pty does.

I'm switching the fixture member to the shared helper, whose path is a QString and whose I/O is Send(QByteArray) and Receive(int, timeout) returning QByteArray. Open() can then take a QString and pass it straight through, and the OpenComm calls lose their fromStdString wrapping. The one place still needing a std::string is CSerialPort::Open, which the refusal and bad-settings tests call directly. There I'll call toStdString() on the path rather than change the link class's interface for the sake of a test.

Most assertions are written against Bytes: `sent` accumulates the vector passed to WriteComm, and the literal payloads are brace-initialised byte lists. I could rewrite all of that in QByteArray. Instead I'll add two tiny adapters in the anonymous namespace, ToQt and FromQt, and leave the Bytes-based expectations alone. That keeps each test's intent readable and the comparisons identical to before. It also avoids touching WriteComm's signature, which the dialog code depends on.

A few details need care. Receive takes an int, while sent.size() is a size_t, so I'll cast explicitly rather than lean on a narrowing conversion. FromQt builds the vector from QByteArray's char iterators. On platforms where char is signed, a byte above 0x7f still converts back to the same uint8_t value, so the equality check holds. The payloads here are ASCII anyway. The two full-queue tests used a vector of 100 bytes of 0x41. QByteArray(100, 'A') is the same content, so I can write it directly without the adapter. ToQt reinterprets the vector's data pointer and takes its size. For the non-empty literals used here that is fine.

Beyond this file, the build description for the test target probably still lists the old Pty sources. If nothing else includes that header, it should be dropped or left unused, and that needs a look. I also need to confirm that the shared helper's Receive returns whatever arrived within the timeout, the way the old Read did. Otherwise the ordering test would fail on a short read rather than a real bug. Similarly, I need to check that a write on the master side is visible to the slave side without extra buffering, since the batching test measures the delay until the dialog sees the burst.

No test changes what it asserts. The ordering test still compares the full byte stream. The burst test still sends three then two bytes and expects one batch after the pause. The close and exit tests still send after or during shutdown and expect nothing posted. The busy and invalid-settings tests still expect EBUSY and EINVAL. The queue-full tests still expect the single "m_QueueRead FULL!" message and no hang on close. If they all pass unchanged on the shared helper, that confirms the migration kept behaviour intact.